Exporting KISS logs to plain CSV is slower than it needs to be. Today every beacon must first be fully decoded into a record (path, beacon text, receive time, OBC seconds and every channel value) before the CSV writer can format a line. The plain CSV only depends on each channel's raw byte, and on the receive time for the timed variant. We want to hand beacons to the CSV writer straight from the log, without decoding them first. The output must stay byte-for-byte identical to today's, for every byte value, both decimal marks, and both the plain and timed layouts.

Today `CsvWriter::add` takes a decoded `BeaconFrame`. `ValueTextCache::appendAll` then looks up each channel's text from its double value through `slot`. That value came from a per-channel table indexed by the raw byte, so the byte already fixes the text and the double is a detour. The decoder is also tied to a `BeaconStore`: it appends the frame itself and reads the receive time from the store. A reader that streams beacons therefore has nowhere to put them except a store.

I'll split the decoder so that a `RawBeacon`, holding bytes plus the receive-time text, can decode into any `BeaconFrame`. The store overload will forward to it. Because a frame may now be reused, `ObcSeconds` has to be reset before it is shifted in. Then `CsvWriter` gains an `add(const RawBeacon&)`, and `ValueTextCache` gets an `appendAll` keyed by channel byte through a short-text table. When a text isn't in that table, the writer falls back to decoding into a scratch `m_decoded` frame and uses the existing value path, so both paths share the same line code.

Keying on bytes is better than pushing values through a faster hash. The byte is exact and bounded to 256 slots per channel, so there are no rounding questions. The edge cases are cached texts that are empty or longer than `kMaxText`, which go into `m_other`, and the first pass, where no slots are filled yet. The timed variant still needs the receive time, truncated to `kRxTimeLength` just as the decoder truncates it.

The test builds 256 beacons in which every channel sees every byte, offset by 37 per channel so channels differ. It feeds them both raw and decoded to two writers, for timed and plain, with '.' and ','. It runs two passes, so both the "texts being made" and the "texts already known" paths are covered. It asserts that the two outputs are equal and that there are 2·256 lines plus the header. I also want a reader test showing that beacons handed on undecoded from a KISS file match what a store holds, including the receive time across files and escaped bytes split across read chunks.